The file dialogs' combo boxes do not come across to screen readers the way they should. A combo box named through a buddy label keeps that label's trailing colon in its name, so "Look in" is read as "Look in:". Assistive technology also cannot reach the list of choices. It sees no child holding the items and cannot find the selected one. Names should drop the label's colon however the label was found, and an accessible name set on purpose should be kept exactly as given. The current choice should stay the value, and the choices should be reachable as items, with the current one among them.

Today LabelledComboBox gives the current text as Value. For Name, it returns whatever QAccessibleWidget::text gives if that is non-empty. Only when that is empty does it fall back to labelBeforeInGridRow, which strips the mnemonic and the colon, and then to the current text. The base class probably finds a buddy label and returns its text, colon included, which is why a buddy-labelled combo ends in ":". The combo also reports no children of its own, so the popup's item view is unreachable from it.

I pull the mnemonic-and-colon cleanup out of labelBeforeInGridRow into a small helper, withoutMnemonicAndColon. It also trims again after chopping the colon, so "Look in :" comes out clean. In Name I first check combo().accessibleName(). If the developer set one, the base text is returned untouched, because I should not rewrite a name someone chose. Otherwise the helper cleans the base text, or the grid-row label when the base text is empty. If that is still empty, the current text is the name. Cleaning twice on the grid path does no harm unless the label holds "&&" or ends in "::", which a second pass reduces further. For the list, I report one child, the accessible interface of combo().view(). indexOfChild matches on that object and returns -1 for anything else. That is enough for a screen reader to walk the items. Building item interfaces myself would duplicate what the view's interface already provides.

The file-dialog test should check three things for each visible combo. The name must not end in a colon, and Value must equal currentText. Child 0 must exist, hold at least count() children, and one of them must be named the current text. "Look in" and "Files of type" still have to appear among the names. I should probably also check that nothing else relies on the combo having no children.